When the benchmark program is given a part name that does not exist, it first prints the processor-core banner, and with small pictures it also prints the small-pictures notice. Only after that does it report "no part named …" and exit with status 2. A mistyped name should fail straight away, with only the error and no half-started report, so scripts and users see clearly that nothing ran.

Right now main parses the arguments and prints the "Processor cores" line and the optional small-pictures notice. It then loops over parts, runs every entry whose name matches only (or all of them when only is empty), and sets measured. An unknown name is caught only afterwards, through !measured. That ordering is why a bad name produces a banner on stdout before the error on stderr. The benchmarks themselves are never run in that case, so the fix is only about ordering and output. The simplest route is to validate before printing. If only is non-empty and no entry in parts has that name, I report and return 2. I can express that with std::none_of over std::begin/std::end of the local array, which needs the algorithm and iterator headers. After that check the measured flag is redundant, because the loop is sure to run at least one part.

An empty only still means every part runs. The banner and notice text stay the same, and only their position moves. A test should run with an unknown part name and expect exit status 2, the error on stderr, and empty stdout. It should also confirm that a valid name and the default run print the banner first and then the part output.